Internal authenticate can report something the card never sent. When a request is refused for being too long, the caller reads its own input back as the card's answer. Callers should get only the card's bytes, and nothing when the card answered nothing.

Today `Cos7816::internalAuthenticate` takes `data` as a mutable vector and overwrites it with `card_->responseData()` after `sendData`. The early return for `data.size() > kMaxAuthData` skips that overwrite. The vector then still holds the request, and the JSON handler `internalAuth` hexes it into `reply["data"]` as though the card had answered. I split the parameters instead: the request comes in as a `std::span<const std::uint8_t>`, and the answer goes to a separate `out` vector. `out` is cleared first, so every return path starts empty. This also lets callers pass const buffers, and the tests use that.

An exchange failure is the other case. `out` is filled from `responseData`/`responseLength` after `sendData`. I still need to check that a failed exchange leaves a zero length, rather than what an earlier command received. `internalAuth` and the existing tests need the new signature. A new test should cover three things: a refused 251-byte request, a failed exchange after a successful read, and a normal answer. The first two should leave `out` empty, and the third should return exactly the card's bytes.